The test cases for the query day limit keep a separate, hand-written case for the date-only overload. It repeats the setup of the data-driven case next to it and checks only one fixed pair of ranges. Some assertion lines are also too long. I want the date-only behaviour checked against the same rows as the date-time behaviour, with no duplicated setup, so the two overloads cannot drift apart unnoticed.

Today `queryDayLimitOnDates` builds its own `TestDb`, adds user 3 "op" with a limit of 7, and logs in. It then calls `ApplyQueryDayLimit` on `QDate`s twice: a range from six days back is accepted, and one from seven days back to three days back is refused and clamped to today at both ends. The data-driven case just above already runs the `QDateTime` overload for every row, with `daysBack`, `allowed` and `refused` columns and a `now` reference. So the dedicated case duplicates setup and pins only one boundary. I fold the date check into the data-driven case and drop the separate slot. Each row then covers both overloads at the same boundaries.

Inside each row, after the existing date-time assertions, I call the `QDate` overload with `fromDay` set to `daysBack` days before `now.date()` and `toDay` set to `now.date()`. I compare the return value with `refused`. `fromDay` must become `now.date()` when refused and stay unchanged otherwise. `toDay` starts at today, so clamping cannot change it and I do not check it. The same `prompts` object is reused, so a refused call adds a second prompt. All prompt assertions come before the date call, so this is harmless. While I am in the file I wrap the long `QCOMPARE` on the prompt text to keep lines short. That matches the reformatting and merging of cases in the neighbouring test file.